Receipt runs (single and multi-receipt, and similar) need to wait out a printer still busy with an earlier long print the same way the other print runs do. That means the same long pauses, stop handling and refusal at the bound. Today they take a separate wait path. Their behaviour should match so a busy printer is handled consistently everywhere.

Today the print-run header offers WhenFree and CheckWhenFree only for a member command of TDriver, called through a pointer to member. Receipt runs hold their printing commands as plain std::function<int32_t()> calls. CheckPrinting in receiptruns therefore goes around these helpers and calls busyretry::CallWhilePrinting directly, then Check. That wait may not match the kLongPauses bound and busy test that WhenFree uses. I want one wait for every run. So I'll add overloads of WhenFree and CheckWhenFree that take a callable. The member-command forms will wrap the call in a lambda and forward to them, which keeps a single implementation. Templating on the callable would also work, but it would drag the retry code into the header.

CheckPrinting then calls printRuns::CheckWhenFree with the run's step, and its comment should point to print_runs.h. Its source file no longer needs busy_retry.h. The callable CheckWhenFree passes no stop predicate, the same as the existing one. Stops still end the run by throwing from step. The busy-printer table test should cover the receipt runs. Each should wait the printer out, or end on the refusal with nothing sent after it but the port's release, and print once when pressed again. Documents will differ by clock, so the comparison should mask the fiscal sign and the time.